Decoding a file with the CLI's decode command to /dev/stdout does not give back the clean original bytes. The processing log is written to the same stream as the decoded data, and the compressed path also seems to break. People who pipe decoded output into other tools need standard output to carry only the file's bytes, with the log still visible somewhere else.

Today CodecCommand builds its StreamLog on context.out, so every log line lands on standard output. When the output path is /dev/stdout, those lines get mixed into the decoded data. I'll pick the log stream by checking whether the output is the same file as /dev/stdout, and send the log to context.err in that case. Checking file identity catches aliases of standard output that a plain string comparison on "/dev/stdout" would miss. The compressed path has a second problem. DecodeFile puts its scratch archive at output + ".~tmp", which for /dev/stdout is a path in /dev, where I probably can't write. So the scratch archive should go in the system temp folder whenever the target exists and isn't a regular file. I'll apply the same rule to the block path in EncodeFile. While I'm in there, "Completed encoding file data." should only be logged when the step actually succeeded.

The test should encode random bytes both plain and with --compress. It then decodes to /dev/stdout through popen, with stderr discarded. It should require an exit status of zero and output that is byte-for-byte equal to the input. A single stray log line would break that equality.